The date fuzz harness carries its own hand-written floor-division helper to turn microseconds since the epoch into whole seconds. That is more code to maintain and to trust. The harness should round toward negative infinity using the standard library, and behave exactly as it does today.

Right now the harness takes date->microsecondsSinceEpoch(), divides it by 1'000'000 with a local floorDiv, and checks the result against firstWritableSecond and lastWritableSecond. floorDiv fixes up C++'s truncating division so that negative values round down. That matters here because pre-1970 instants such as -1 microsecond have to map to second -1, not 0, or the range check near the lower bound would be off by one. The helper looks correct, but it duplicates what std::chrono::floor already does. So I'm wrapping the count in std::chrono::microseconds, flooring to std::chrono::seconds, and taking .count(). Then I drop floorDiv and include <chrono>.

I'm choosing floor over duration_cast on purpose. duration_cast truncates toward zero, which would quietly reintroduce the bug floorDiv was written to avoid. Both underlying types are 64-bit, so there is no narrowing. Negative sub-second inputs are the edge case worth pinning down: a corpus entry just before 1970 and one just before 0000-01-01 should still give the same accept/reject decision as before.